When a run finishes, the attractor picture depends on how its states arrived, not only on the states themselves. If states come in batches that keep growing the bounding box, the final picture keeps extra room left over from the growth. A run delivered all at once looks different. The finished picture should depend on the states only, and a test should pin this down.

AttractorView::append grows bounds_ as batches arrive, so that the points already drawn stay valid. It never shrinks the box back to fit the states. When a run ends, PointPanel::refresh only redraws the convergence view, so the attractor keeps whatever box the growth left behind. I want to give the view a way to hear that the run has ended. At that point it refits the box to its own states with fitBounds. If the box changes, it restarts the picture and draws it again; if the box is already tight, it returns early so nothing is redrawn. The other option, refitting on every append, would throw away and restart the picture on every batch, which is exactly what the growth strategy avoids. So I only refit once, at the end. The panel calls settle right after convergence_->redraw, before waiting on the job. A redraw of a large run can take longer, so the panel tests that wait for !drawing() after the end, or after switching projection, probably need a longer timeout.

The test builds a spiral of 3000 states whose radius grows, so that the box keeps growing. It feeds the spiral once in pieces of 250 and once all at once, into same-sized views. Each time it calls settle and waits until drawing stops, then checks that the image is not null and that the two grabs are equal.